Two screens still go straight to Qt for things the rest of the app gets through its platform layer. The verification screen reads the wall clock itself to stamp its work, and the drive-selection screen opens its own folder dialog behind "Browse...". Both should get the current local date and time, and a folder picked by the user, from the same services that already supply today's date, message boxes and file-save choices. Then these screens can run against fakes in tests and hold no platform calls of their own. While in that file, bring the formatting into line.

The platform file already wraps most of what screens need from the desktop. SystemClock::Today turns QDate::currentDate into a std::chrono::year_month_day. QtFileChooser::SaveFileName wraps QFileDialog and maps an empty answer to std::nullopt. QtMessages and QtPrinter cover dialogs and printing. Two gaps remain. frmVerify has its own LocalNow in an anonymous namespace, built from QDateTime::currentDateTime, and frmDriveSelect includes QFileDialog so its Browse button can ask for a directory. Neither can be swapped for a test double. The verification screen in particular stamps results with whatever time the machine reports.

For the clock, I'm moving the existing conversion into SystemClock as Now, returning std::chrono::local_seconds. The body stays the same: take the date and time from one QDateTime snapshot, build local_days from year, month and day, then add hours, minutes and seconds. Reading date and time from a single currentDateTime call matters. Calling QDate::currentDate and QTime::currentTime separately could straddle midnight and produce a time a day off. Sub-second precision is dropped, as it was before, and the value is local with no zone attached. That matches what the screen used, so no stored stamps change shape. I'm keeping local_seconds rather than switching to sys_seconds because the screen wants the time the operator sees, and Today is already local.

For the folder, I'm adding ExistingFolder next to SaveFileName with the same shape: parent widget, caption and start folder in, std::optional<std::string> out, nullopt when the user cancels. It wraps QFileDialog::getExistingDirectory and returns the path through toStdString, the same conversion SaveFileName uses, so callers get paths in one consistent form. I'm not putting a "choose a folder or cancel" policy into the chooser itself. The drive screen decides what a cancel means, probably leaving its current choice alone.

Both additions need declarations in the matching header. Any fake clock and fake chooser used by tests will also need Now and ExistingFolder, or they stop compiling. I still need to check which fakes exist and where the clock interface is declared. frmVerify then drops its LocalNow and QDateTime include and asks the clock. frmDriveSelect drops QFileDialog and calls the chooser from Browse. Whatever hands these screens their services has to pass the clock and chooser through, and that wiring needs a look.

The rest of the file gets a formatter pass with no change in behaviour. QPointer moves into sorted include order. The nested ternary in QtMessages::Show is split one branch per line. The long string concatenations in StartJob, EndJob's failure test and the lp error in CopyToPort are rewrapped. The misaligned continuation in the painter begin failure is realigned. I'll keep these strictly to whitespace and line breaks so the messages stay word-for-word the same.

Tests should pin down a few things. With a fake clock set to a fixed local time, the verification screen records exactly that time to the second. With a fake chooser returning nullopt, Browse leaves the drive selection as it was. With a fake returning a path, that path becomes the chosen data location. For SystemClock::Now itself, a sanity check is enough: its date part agrees with Today, and it moves forward between calls. Exact wall-clock values are not something to assert on.